Settling a commit whose answer was lost currently gives up after a fixed number of proof attempts. On a single server there is no guaranteed point at which a plain read becomes final. The server should end idle transactions after a known limit, and settling should rely on that limit so the outcome is decided rather than abandoned.

Today each connect sends sql::kSessionSettings as a fixed text through MYSQL_INIT_COMMAND, in MySQLClient, the test helper, and BareDb when asked for session setup. settle_lost_commit retries the proof at most kProofAttempts times, and that bound has nothing to do with when the old transaction has actually ended. I want the idle-transaction limit to be one number in the connection parameters, kIdleTransactionSeconds at 30. The session settings get formatted with it, so the server's limit and the client's deadline cannot drift apart. session_settings() returns a std::string, and each connect passes its c_str().

A formatted text means kSessionSettings probably becomes a fmt template with one placeholder. That needs a check in statements.h, and so does the test setup, which still overrides the idle limit afterwards. The settle loop then becomes time-based: idle limit plus margin before a plain read counts as final, and a reconnect bound more before giving up. A test should pin down that the formatted settings carry the value and that a missing row before the deadline is not taken as final.